When a routine edit only changes what its groups and steps say, and every node keeps its place with none added or removed, saving it still goes through the full node plan. That plan sends a move for every root entry and every group member, even though nothing moved. For routines with many steps this is wasteful traffic to the device. The planner should be able to give just the group and step field updates for such an edit, in the same order the full plan uses, with no moves. This should stay cheap when old and new list the same ids in the same order.

Today routineNodeMutationCommands does everything in one pass. It creates nodes, then for each group in the new list it looks up the previous group by id. It emits a "label" update when the text differs and a "modeAndTimeLimit" update when the mode or the stored time limit differs, sending the canonical limit. For each step it looks up the previous step and emits a field update for every content field at or past firstStepContentField that changed. After that it emits a move for every root entry by its index in the root order, then the member moves, and finally the deletes. The update logic sits inline in those loops, so nothing else can reuse it.

What I need is a planner entry, routineNodeUpdateCommands, for edits that leave every node where it stands and add or remove nothing. It should return only the updates, with no moves. The caller probably decides elsewhere that the edit qualifies, likely through the place comparison being added in the replay code. So this function can assume the shape and only compare contents.

I don't want two copies of the comparison rules, especially the mode-and-limit pairing and the canonical limit. So I'm lifting the group comparison into appendGroupUpdates and the step comparison into appendStepUpdates. Both go into the anonymous namespace and take the previous and current node by reference. routineNodeMutationCommands then calls them inside an `if (const auto* previous = lookUp(...))` in place of the early continue. The commands and their order don't change: groups first in new-list order, then steps, each field in forEachStepFieldPair order.

For the new function, building id indexes with groupsById and stepsById costs hashing for every node. A large routine is exactly the case I care about. When both routines list the same group ids and the same step ids in the same order, I can pair them by index instead, using a sameIdsInOrder helper built on std::equal with both ranges so a length mismatch fails. That check is a linear scan with no allocation. If the ids differ in order, say because the list order differs but the places don't, I fall back to the indexed lookup. Nodes missing from old are skipped, matching the full plan.

There is one subtlety with repeated ids. On the fast path each node pairs with the node at its own index. The lookup path pairs with whichever node the index kept. For well-formed routines these agree, and the replay side checks idsUnique, so I think that's acceptable. Still, I should check how groupsById resolves duplicates before relying on it. sameIdsInOrder uses nodeIdOf, which I expect already exists here because sameNodes needs it. The header gets the declaration with a comment saying it covers updates only and pairs by place when the ids line up.

Tests should pin several things. First, for a same-shape edit, routineNodeUpdateCommands should yield exactly the update subsequence of routineNodeMutationCommands, in the same order, with no move commands. Second, a mode change with the limit unchanged, and the reverse, should each produce one modeAndTimeLimit command carrying the canonical limit. Third, an edit whose lists are reordered but whose nodes keep the same fields should take the lookup path and still match by id rather than by index. Finally, the existing mutation-plan tests should pass unchanged, which confirms the extraction changed no output.